The simulator lists sets only in the order the search finds them, and complete searching ("完全検索") is off unless the user turns it on. A new user should get every matching set with the best defence first. They should also be able to choose what the list is ranked by ("表示順"), and that choice should be kept in Config.dat between sessions.

CConfigData currently holds one setting after the version-2 block, m_bExactFitting. It defaults to 0, and the reader keeps a stored value only if it is 0 or 1. I am adding m_nRankKey after it, defaulting to RankKey::kDefense, and changing the m_bExactFitting default to 1. Both fields stay after the version-2 block, so a reader of that layout still stops where it did. A file that lacks them keeps the new defaults.

A second "0 or 1" check would not suit a key with kRankKeyCount values. So I am making VisitExtension pass each setting's largest value, and the reader keeps any stored value in 0..largest. I need to reword the Load comment from "a flag … neither 0 nor 1" to "a setting … outside its range". The dialog then needs a combo box that is filled in RankKey order, clamped from the config and saved back when the window closes. Tests should pin down a few things: the stored key coming back as "見つけた順" and being written out at close, a new window listing the top sets by defence, and an out-of-range stored value leaving the default in place.